The property-sheet session's CatchUp re-lists every form in the machine's forms store on each catch-up. An import adds thousands of forms and then writes hundreds of settings, so the full listing runs again and again while nothing in the store has changed. That makes imports slow.

I want a cheap way to tell whether the store may have changed since it was last read, so the forms are listed again only then. It must never miss a change, whether this process or another one made it. The behaviour needs a test.

Today CatchUp loops over "jobs", "forms" and "launches" and calls MachineList for each every time. It diffs the result against the previous list with std::find on vectors, so each pass is quadratic. For forms it also finds removals the same way. With thousands of forms after an import and many catch-ups, this dominates.

My plan is to take a mark of the store: the file's stamp (identity, size, mtime), plus a count of this process's own writes. CatchUp re-reads only when FormsChanged says so. Polling a change counter alone would miss writes by other processes. Comparing only the stamp would miss a second write landing within one clock tick with the same inode and size.

So the mark carries a `sure` flag. It is true when there is no file, or the file is the one this process wrote last, or its mtime is at least a tick older than now. A mark that isn't sure always reports a change. WriteStore runs under the store lock, so it can record the stamp of the file it left and bump the count. The one blind spot is another process writing within one tick of our own write, with the same inode and size. I'll document that in the header rather than pretend it cannot happen. I'll also switch the diffing to unordered_set lookups.

The test pins the contract:
- An empty store gives a sure mark, and marking twice reports no change.
- Our own add reports a change, and the mark after it is sure and stable.
- A child process's add reports a change, and the fresh mark is not sure, so it keeps reporting a change.
- Backdating the file's mtime by a second makes the mark sure and stable.
- A further child write is then detected.